The form's second editor is a plain Qt text edit, not the rich text box that the rest of the form's behaviour assumes. Because of that, the text it holds loses its Windows line breaks: a meaning copied from the page ends up with bare newlines, so the tests have to rewrite the expected text to match. The editor should keep text exactly as given, CR/LF pairs included. It should also offer the usual text and caret-position handling, so the editor buttons behave the same however the user has placed the caret.

Right now RichTextBox2 is a QTextEdit. The tests drive it with setPlainText and toPlainText. In meaningGoesToTheEditor they take the page body's innerText and replace "\r\n" with "\n" before comparing. That replacement exists only because the Qt widget folds line endings, so what the editor holds is not what the lookup produced. The rest of the form is written around rich-text-box semantics (Text, SelStart), so I want the field to be the project's rich text box widget, not a QTextEdit with conversions sprinkled around it.

In the test file this means including the rich text box header in place of QTextEdit. It also means using SetText and Text, and dropping the line-ending rewrite so the comparison is against innerText exactly. The form's declaration of RichTextBox2 has to change type, and every place in the form that calls the QTextEdit API needs to move to the new calls. That still needs a look across the form code.

The meaning test should pin down three things. First, CR/LF survives the round trip: the seed text becomes "notes:\r\n" rather than "notes: ". Second, button 7 appends the meaning after the existing text even when the caret sits at position 0, which I force with SetSelStart(0) before clicking. Third, button 8 replaces the whole content with the meaning. The no-results test keeps checking that buttons 7 and 8 leave "mine" untouched, now read back through Text().